The version accessors of CFileVersionInfo name their index parameter "part", and the header comment talks about "parts". The value actually picks one 16-bit WORD out of the packed version DWORDs. The parameter and the comment should use the word "word" instead, so the API describes itself accurately for callers.

Right now GetFileVersionWord and GetProductVersionWord take an int called part and pass it straight to the Word helper, together with the MS and LS DWORDs from fixed_. The header comment says part 0 is the last number of a.b.c.d, part 3 is the first, and any other value gives 0. The method names already say "Word", so calling the argument "part" is inconsistent. I'll rename the parameter to word in both the declarations and the definitions, and reword the comment to match. I won't touch the Word helper's semantics or the method names, since callers rely on those.

This is a pure rename, so behaviour doesn't change. Index 0 still maps to the low word of the LS DWORD, and out-of-range values still return 0. A test that checks those mappings should pass unchanged. I'm also dropping a couple of stray blank lines before Emit in another source file while I'm tidying.